The test suite for the converter has grown heavy and untidy. Several statements run past the project's line width and are hard to read in review. The damaged-source table covers the same damage again for formats whose decoding goes the same way, adding run time without adding coverage. The film test runs a whole extra conversion beyond what its title promises. Helpers carry parameters and encoders that nothing needs once that is gone. I want the suite leaner and within the line width, with every remaining check still proving what its name says.

Today the source-case table has a damaged-source section with truncated and bit-flipped variants for MP3 via `Lame`, Ogg via `Oggenc`, FLAC via `Flac`, WavPack, raw ADTS AAC and WAV, a bit-flipped M4A, plus a truncated film. Each case encodes three seconds of music with an external program and then spoils it. The MP3, Ogg and FLAC pairs probably exercise the same warning path as the AAC, WavPack and WAV ones: what decodes is converted and the source is named. So they cost encoder runs for little extra assurance. I drop those six rows. Once they are gone, `Flac` has no callers and goes too. `Lame` and `Oggenc` stay, since they are probably still used by the clean cases, but I should confirm that before building.

`Music` takes a `seconds` argument that defaults to 3. If no caller passes anything else, the parameter is noise. I turn it into a one-line helper that always writes three seconds. Before doing that I need to check every call site in the file and make sure none passes its own length. The comment above `BitFlipped` blames MP3 for the missing checksum. With the MP3 case gone, and the helper now used for AAC, WavPack and WAV, I reword it to speak of frame headers where no checksum covers the audio data in general.

`ACueSheetCutsTheFilmsSoundIntoTracks` ends each row with a second `Tonmill` run on the bare film into a `whole` folder, with a 180-second timeout. It then checks that the single output equals the whole decoded sound. That is a separate claim from the test's name and costs a full extra conversion per row. I remove it and trim the header comment so it no longer promises the whole-stream behaviour. Whether that claim is covered elsewhere, for example by the film rows among the source cases, still needs a look, because I don't want to lose it silently.

The rest is layout. Several long statements get wrapped or split into named locals rather than broken mid-expression:
- the film case's `ff(...)` call becomes a `film` maker that is then invoked,
- the PCM codec choice in `AwkwardSourcesGetWhatTheirEncoderTakes` becomes `codec`,
- the expected channel-refusal message becomes `refusal`,
- the good WAV in `MalformedSheetsAndHostileNames` becomes `good`,
- the `SCOPED_TRACE` text, the `TTestSignal` initializer and one `FakeFFmpeg` row are simply wrapped.

In the hostile-sheet test I replace the literal `FILE "image.wav" WAVE` line with the `file` string the function probably already builds for its malformed-sheet loop. That keeps the two spellings from drifting apart. I have to confirm `file` is in scope there and holds exactly that line with its newline.

The neighbouring test files get the same treatment. The CUE sheet suite keeps only its window half, and the option-pair test compares `fs::last_write_time` instead of a hand-rolled `stat`-based `MTime`. That is consistent with this cleanup. After the edits, the suite should still build without unused-function warnings. The remaining AAC, WavPack, WAV and film damage cases should still end Warned. The refusal message should still be found in `err`. The tiles of the film's sound should still sum to `whole.size()`. What each test pins down stays the same, minus the redundant rows and the extra whole-film run.